Finishing the line list of a document still says "Funkcja niedostepna w tej wersji", and any typed lines are only parked, never saved. Finishing should lead into the usual save dialog. There the operator can post the document, abandon it and free its reserved stock, go back to editing, or simply leave.

Today the Finish branch of edit_lines checks entry_has_items. That helper scans the "dd" table for a line with a non-blank INDEKS. If none is found, the editor returns Leave. Otherwise it shows function_unavailable and calls park_entry, returning Parked on success. If parking fails, the loop carries on. This was a stopgap until documents could be saved. Now the save dialog exists, declared in documents/save_dialog.h as ZAPISZ_DOW with a SaveOutcome result. So I route Finish through it and map its outcomes onto LineOutcome. BackToLines breaks back into the edit loop, and Saved, Abandoned and Leave return the matching outcome.

entry_has_items becomes unused here, so I drop it. It probably makes sense for the dialog to handle the empty entry itself and answer Leave, but I still need to check that. LineOutcome also needs Saved and Abandoned, if they aren't there yet. The parking test becomes a save-dialog test. It types a line, answers Enter then "N", and expects Abandoned and the "CZY ZAKSIEGOWAC dowod ?" prompt. It also expects REZERWA0 back to zero and no lines left in the entry. M_SPZ is set to "G", probably because the dialog reads it.